Storing a match result only works while the match is running. A result cannot be corrected in place after the match is finished, and it cannot be recorded again after it was taken back. Both should be possible, and each should still refuse to write when another desk changed the row in the meantime.

Today storeMatchResult updates the Spielplan row only where beendet=0 AND begonnen=1, and returns whether any row was affected. That guard suits a first recording, but the take-back and correction flows need to write over other states. A finished result being corrected has beendet set. A match taken back has beendet 0 but may no longer be begun. I don't want to drop the guard, because the affected-row count is how a desk learns that another desk got there first. I also don't want separate functions, because the SET clause is identical in every case. So the caller names the state it expects to write over. The default stays Running, so existing callers keep their behaviour unchanged.

The Finished guard should test beendet<>0 rather than =1, in case some value other than 1 ends up stored. The TakenBack guard is only beendet=0, which ignores begonnen. Tests should check that each state writes only over its matching row, and that a mismatch returns false and leaves the sets untouched.